The CLAP host library cannot yet drive a plug-in without allocating on the audio path, so a host or test that wants to check a plug-in is allocation-free while processing can't use it throughout. Today a parameter rescan always appends to a vector, an event list can grow while events are added, and the bare process call lives only in the test harness. I want a rescan that only counts, an event list that never reallocates once sized, and a one-call way to run a process block from the library. Then the allocation counts around processing see only the plug-in's own.

Right now the `rescan` callback in `RecordingHost` pushes every flag set onto `rescans_`. That is a vector append, so it may allocate on whatever thread the plug-in calls from, including the audio thread. I still want the full record by default, so `keep_rescans` defaults to true. For the non-allocating case I keep two atomic counters next to the existing ones: one for a rescan with exactly CLAP_PARAM_RESCAN_VALUES and one for every other flag set. They must be bumped before the `keep_rescans` check so they count either way, and `forget()` has to reset them along with the others. A null `self(host)` still just returns.

`EventList` reserves 16 slots and then calls `push_back` freely, so a long list reallocates. I give it a capacity constructor with a `fixed` option and route `raw_event` and `null_event` through one private `add`. In fixed mode, `add` drops the slot when size equals capacity rather than letting `push_back` grow. A `clear()` lets one list be reused across blocks without giving up its reservation. `add` returns a bool, but the builder methods keep returning `*this`, so chaining still works. Callers learn about a drop only through `size()`.

The code that builds `clap_process` from an optional input buffer, an output buffer and a `Block` sits inside the test's `ClapInstance::process`. I move it into the library as `process_block` with a default `Block`, and the test forwards to it. It builds everything on the stack: no input port when `in` is null, one output port, no output event list, frame count from `out.frames()`, and null `in_events` when there is no list. Tests should pin down four things. A fixed list stops at its capacity. `clear` empties it for reuse. With `keep_rescans` off, the counters still split value rescans from other rescans and `rescans()` stays empty. `forget` zeroes both counters.